In a program linked from the static libraries, such as the test binaries, `CKoInfo::Class()` can look up "CKoInfo" in the automation type library before the class has been registered. That lookup then fails. Registration currently relies only on a static initializer in the object file. That works in the shared library, but nothing guarantees it has run when a client first asks. The class should be registered on first use, so `Class()` always works. The shared library must still hold every class at load time, and no class may be defined twice.

Today the class is registered by a namespace-scope `Registrar` object whose lambda builds a `ClassDef` for "CKoInfo". That definition holds the factory, the `InfoAbbrechen` property, the box methods, `infoup`/`Infodown`, the centering methods, `ErrInfo`, `SetFcs`, `center` and the two events. The lambda hands it to `TypeLib().Define`. `CKoInfo::Class()` just returns `TypeLib().Get("CKoInfo")`. So `Class()` assumes that static initializer has already run.

That assumption holds when the shared library is loaded, because every object file's initializers run at load. In a program built from the static areas it is weaker. Only the object files that are referenced get linked. Dynamic initialization of a namespace-scope object may also be ordered against other translation units in ways I don't control, or deferred. A test that creates a `CKoInfo` and dispatches through it can therefore reach `Get` while the entry is still missing. The fix is to make first use self-sufficient.

I'll move the body of the registrar lambda into a function, `DefineCKoInfo`, in the anonymous namespace. Its work sits inside a function-local static initializer, so it defines the class exactly once per process, and thread-safely under C++11 static rules. `Class()` will call it from its own function-local static and cache the reference that `Get` returns. A `Registrar` stays in place and also calls `DefineCKoInfo`, so the shared library keeps a complete type library before any client enumerates it.

I considered two simpler routes. Dropping the `Registrar` would leave clients that browse the library without seeing `CKoInfo` until someone happens to touch it. Calling `TypeLib().Define` straight from `Class()` with no guard would define the class twice. The `Registrar` and `Class()` both need one guarded entry point. A forward declaration near the top of the file lets `Class()` call the function before its definition. The `Self` and `Arg` helpers the lambdas use are already declared above it.

Some edge cases. Caching the reference from `Get` assumes entries in the type library have stable addresses. That is probably true, but I should check how `TypeLib` stores classes. `Define` must not call back into `Class()` for the same class, or the static initialization would recurse. Nothing in the definition does that: the factory only runs later. The body is otherwise unchanged, so the dispids, parameter lists and events stay exactly as they are. The only difference is some rewrapping of the longer lines.

The same pattern goes into `CFormPosition` with `DefineCFormPosition`. The header comment that documents how classes register itself needs rewriting, with its `CKorZip` example changed to the new shape. Any other classes still using a bare `Registrar` probably want the same treatment.

A test in the statically linked test program should create a `CKoInfo` and call `Class()` without touching anything else first. It should check the name and a few members, for example `IBox` at 0x60030001, the `InfoAbbrechen` get/let pair at 0x68030000, and the `IfoEnde` event. A second call should return the same object. The test should also confirm that running the definition more than once, through the registrar and then `Class()`, leaves a single class entry and does not fail.